On the scoreboard page, one entry's overall total appears twice: once in its score summary and once in its standings line from the rank tab. The two figures can disagree. When the figures score is missing, the summary comes out 0.200 lower. When the parts are added in a different order, the summary shows 72.994 beside the rank's 72.995. The two should always print the same thousandths, because judges and spectators read both. Separately, penalty boxes that sum to zero, or that round to zero from below, must be sent to the scoreboard as " 0.0" and never as "-0.0".

Today the scoreboard builder computes the summary on its own. For each of the entry's rows it scores a routine as zero when technical and artistic are both zero. Otherwise the score is technical plus artistic plus team bonus, minus time, tech and team penalties. It takes figures straight from the row, even when that is the missing-score value -1. It then weighs the three parts by the setup percentages and adds them as free, figures, tech. The standings line prints rank.figures + rank.technical + rank.free, taken from records the rank tab built under its own rules. The two paths disagree on missing figures, and because the additions run in a different order, a total sitting on a half-thousandth can round differently.

Patching the local summary is possible: I could skip negative figures and reorder the sum. I'd rather not. That leaves two copies of the same arithmetic that can drift apart again. The scoring side already owns this logic. So the summary should come from shared scoring code, computeEntrySummary, and the standings total should go through a shared overallTotal. The rank tab's own total (RankTotal) needs a look to confirm it uses the same rule. Formatting and the competitor match (sameCompetitor) move to scoring helpers too, so the link layer stops carrying its own penaltySum and name comparison. As part of this, the entry rows become scoring::RoutineRow values with draw and routine fields, replacing the old EntryRow with row and eventType. Every test that builds or indexes in.entryRows has to follow that rename and the new field order.

The edge cases I want covered are these. Missing figures (-1) must weigh as zero. An unscored free routine (technical and artistic both zero) counts zero even when it carries penalties and bonus. The half-thousandth case uses 74.645 figures with 35/25/40 weights and must print 72.995 in both places. The running display beside the score area (ComputeStandings) should also hold exactly the same doubles as the rank tab, not just round alike. A scoring test can assert equality of figures, technical, free and total against BuildRankRecords.

For the payload test, I build two rows for one competitor (tech and free), derive in.ranks with scoring::BuildRankRecords from those same rows and setup, and set the routine rows to the free row. I then compare the 7-character total at offset 281, the summary, with the one at 344 + 52, the standings line. Both must equal the expected string. Asserting a single rank record keeps the second offset meaningful.

For the penalty field, the event-to-score data ends with the penalty total at offset 145. I feed penaltyTotal through scoring::ComputePenaltySum with box texts such as "-0", "-" and "-0.0". I also use "0.3", "-0.1", "-0.2", whose floating sum can land a hair below zero, and "-0.01" alone, which rounds to negative zero at one decimal. Each must yield " 0.0". Where the sign gets normalised, in the sum or in the formatting, still needs a look at the event-to-score builder. The test pins the output either way.

Case names go through a PrintTo overload and a name lambda, so failures read as "MissingFiguresWeighsZero" rather than a byte dump.